The GUI and integration tests each carry their own copies of shell-running helpers, result types, PIN constants and small utilities like Contains or file slurping, reached through a parent-directory header. This duplication makes them drift apart. I want one shared set of test helpers that every test uses, so they stay consistent.

This file includes "../run_command.h" and defines its own RunCommand, which wraps RunShell's CommandOutput into a local CommandResult. SaveWindowPicture uses it to run import on the window's X id. Other test files do the same kind of thing in their own ways. They alias CommandOutput, open their own popen loops, redefine kSoPin and kUserPin, and write their own Contains and Slurp. Because the shared header already offers CommandResult and RunCommand under the zerv_test namespace, I'll include "test_world.h" and delete the local RunCommand instead of keeping a second wrapper that could shadow it or diverge from it.

I still need to check how the call in SaveWindowPicture resolves. It passes a single string, so it probably needs the shell-string form, perhaps RunShell, or a using declaration that maps to it. The argument-vector RunCommand the other tests use would not take that string. I also need to see whether CommandResult in this file is qualified or brought in with using. A test should pin down that a window picture is still saved and that the file exists.